The Tamber section of a chain configuration cannot be written out as JSON or read back from JSON today, so configurations cannot be stored, exchanged or inspected in the project's usual JSON form. The Tamber record and its model registry entries need a JSON form with a predictable layout, and that layout must survive a round trip. Read failures must be handled predictably: a document that cannot be read should leave the record untouched, and a malformed maximum supply should be reported with its own clear error.

Right now TamberConfig and TamberModelEntry are plain structs. They have equality and a Check() that validates the rules, but neither can be serialized. Other configuration sections probably already go through the json::Writer / json::Record machinery, so I'll follow that pattern. I'll forward-declare Writer and the Record template in the header so I don't pull the JSON headers into every includer. For TamberConfig I'll add WriteJSON into a Writer plus MarshalJSON/UnmarshalJSON wrappers. TamberModelEntry gets a static JsonRecord() that describes its keys: "id", "n", "k", "hash", "name".

The format choices matter for a stable layout. Numbers go out in decimal, including compact targets. Addresses are lower-case hex. The model hash is "0x" followed by 64 lower-case digits. maxSupply is always emitted as a quoted decimal string, or null when absent, because it may exceed what JSON number readers keep exactly. modelRegistry and the four activation heights are left out when they are empty or absent, so minimal configs stay small.

On reading, missing keys leave fields zero, empty or absent. A document that does not parse must leave the record unchanged, so I'll decode into a temporary and assign it only on success. maxSupply is special: I accept a bare or quoted decimal integer. For anything else I keep the rest of the record as read, mark the supply absent, and fail with a new ErrTamberMaxSupplyText. That lets callers still see the other fields. Tests should pin the exact output text, and cover a round trip through MarshalJSON and UnmarshalJSON with and without optional fields. They should also check that a malformed document leaves the record unchanged, that both bare and quoted maxSupply forms are accepted, and that a bad maxSupply gives the partially-read record and the new error.